When a serial device disappears while its port number is open (a USB adapter is pulled out, or the far end of a virtual line closes), the library does not handle it well. Reads can return zero as if the line were just quiet. Writes may report a short count instead of an error. Qt keeps waking up for the dead descriptor. What is wanted: once the device is lost, every read and write on that number fails clearly until sio_close. The console should be able to ask whether a port's line is lost. Reopening the number once the device returns should work normally.

Today sio_read treats the port as broken only when serial.error() is QSerialPort::ResourceError, checked before and after the zero-timeout waitForReadyRead. Otherwise it calls clearError() and returns 0. sio_write checks only whether write() accepted all bytes. After a failed waitForBytesWritten it again looks only at ResourceError, then clears the error and returns a partial count. The trouble is that QSerialPort's error state is transient. A hang-up on a pseudo-terminal can show up as ReadError rather than ResourceError, and the clearError() calls wipe it away. So a vanished far end can look like "no data" or "wrote a few bytes" forever. The existing test only demands reads ≤ 0 and a write not equal to 2, which lets that ambiguity through.

I want a sticky fact on OpenPort instead of polling a volatile error code: a `lost` flag set from the errorOccurred signal whenever the error is ReadError or ResourceError. Connecting the signal catches the case where Qt's own read notifier sees the hang-up inside a running event loop with nobody calling sio_read. It also catches the case where our own waitForReadyRead(0) or waitForBytesWritten triggers it synchronously. Once set, sio_read and sio_write return IoError up front. For the write path's timeout branch I also count WriteError as a failure, alongside ResourceError and the flag.

Qt keeps its notifiers on the dead descriptor and keeps waking up, so the device has to be closed. I do not close it inside the errorOccurred handler. That handler may be running in the middle of a QSerialPort call (waitForReadyRead, write) that is still on the stack. Closing the device from under that frame risks trouble. So I queue the close with QMetaObject::invokeMethod using Qt::QueuedConnection, with serial.get() as context, so the close is dropped if the port is destroyed first. The flag check at the top of the handler stops a burst of errors from queuing several closes. The port number itself stays in m_ports, so the console still sees it as open, and only sio_close releases it and the devicesInUse entry. The lambda captures `this`, the OpenPort. That holds because OpenPort owns the QSerialPort, and the connection dies with it.

I call watchForLoss after the open succeeds, so open-time failures are still reported through the existing Busy/OpenFailed path. I also add a public lineLost(port) query for the console, returning false for numbers that are not open.

The test should pin down several things. After the master closes, reads are strictly negative, lineLost is true, and a write is strictly negative. After processEvents runs the queued close, reads still fail. sio_close succeeds. A fresh pty behind the same link reopens cleanly, lineLost is false, and a write of two bytes arrives. A second test lets the event loop alone notice the hang-up and checks that the flag is set and reads fail.